Sidebar titles drawn from a page's front matter `title` keep their Markdown escapes. A note titled `a\*b\*` appears in the sidebar with the backslashes, while the site itself shows "a*b*". The copies write titles escaped this way, so the sidebar and the site disagree. The sidebar should show front matter titles exactly as the site renders them.

Today `title_of_read_text` returns the front matter `title` string from `knowledge::frontmatter_string` unchanged. The site reads that string as a line of Markdown, where a backslash before ASCII punctuation escapes the character and is not displayed. The sidebar therefore shows `\*` where the page shows `*`. I'll unescape only the front matter branch, with a small helper that drops a backslash when the next character is ASCII punctuation: the ranges '!'–'/', ':'–'@', '['–'`' and '{'–'~'. Any other backslash stays. The first-heading and file-stem fallbacks are left as they are. I'm not pulling in a full Markdown renderer, because only this escape rule is in play for a title.

The edge cases follow from that rule. `C:\Users` keeps its backslash because 'U' is not punctuation. `\\x` becomes `\x`, since the escaped backslash is consumed and not looked at again. A trailing lone backslash is kept because nothing follows it. The header comment on `note_title` needs updating to describe this. The test should pin all of these cases down in one single-quoted YAML title.